When whatever reads the apple engine's standard output goes away, the engine either dies from SIGPIPE or keeps running its command and writing into nothing. Instead, it should notice the lost reader, stop the command right away, print a one-line reason on standard error, and exit with status 1. The audio helper should behave the same way, so callers get a clear, predictable ending.

Today runEngineProgram spawns runMain on an io_context and stops the loop only when the command finishes. Its exit status comes from reportFailure, or 0 if nothing failed. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright. Even with SIGPIPE ignored, writeJSONLine would throw away the failed writeAll result and the command would carry on. The first step is to ignore SIGPIPE at the start, so a gone reader shows up as a failed write. The output layer can then record the first failure's message and call a handler. That handler runs on whichever thread did the writing, so the engine must not stop the loop from inside it. The handler only posts a stop onto mainLoop, and the stop itself runs on the loop.

When run returns, I clear the handler and check outputFailure. If output was lost, I write "norvi-apple-engine: " plus the message to stderr and return 1, which overrides the command's own status. There is an edge case when the loop stopped because of the lost output rather than because the command ended. Then runMain's coroutine and any threads it started are still live, and unwinding through their destructors could block or crash. So I track commandEnded in the completion handler and call std::_Exit(1) when the command has not ended. The audio helper needs the same SIGPIPE change, and its PCM writer needs its own failure reporting. Tests should close stdout both before the only record and after the first one. They should assert exit status 1, no timeout, and the exact stderr line.